The main editor window's code still uses leftover names that describe nothing: the class is TPathovaMainForm, the accessor for its command set is ActionList1(), the handler that stores whatever the focused box holds is ActionList1Execute(), and the clipboard commands are EditCopy1, Cut1 and Paste1. Anyone reading the window code or writing GUI tests has to learn what these mean before they can use them. The window, its accessors and its commands should have names that say what they are. The behaviour has to stay the same, and the GUI tests that drive the window should use the new names.

In this find-window test fixture, the helpers and tests reach the window's commands through form->ActionList1(). Undo and Redo call Trigger on aUndo and aRedo. The individual tests trigger aFind, aRenameScreen, aGoTo and aNew the same way. The name ActionList1 tells a reader nothing about what it returns. The window class and its handlers have the same problem. So I am renaming the class to MainWindow, the command set accessor to Actions(), the focused-box commit to CommitFocusedBox(), and the clipboard fields to aCopy, aCut and aPaste. That also makes the clipboard fields match the a-prefix the other actions already use.

I am doing a real rename, not adding an alias that forwards from Actions() to ActionList1() or the other way round. An alias would leave two names for the same thing, and the confusion would stay. The accessor only has callers inside the project, so every use site can move in one go. Carrying a deprecated name around would only delay that work.

In this file the change is purely mechanical. Every form->ActionList1() becomes form->Actions(), and the action fields it reaches stay the same. The fixture helpers, the assertions, the modal answering and the undo-stack checks do not change. Nothing here calls ActionList1Execute or the clipboard handlers, so only the accessor name moves.

The work spreads beyond this file. The window's header and source probably move to mainwindow.h and mainwindow.cpp, and includes of pathovamainform.h must follow. The layout file builds its ActionDefinition table from pointers to members of TActionList, so those pointers become MainWindow::TActionList::... and the EditCopy1, Cut1 and Paste1 entries get new field names and new object names. Other test files need updates too. The undo tests use the accessor and call ActionList1Execute in TypeMemo, TypeAndStore, SetCombo and one inline case. The main-form tests subclass the window in RecordingForm, override the clipboard handlers and log their names. Those overrides and logged strings must change along with the base class, or they stop overriding. I still need to search the rest of the project for any remaining use of the old names. That includes any place that looks actions up by object name, because the clipboard actions' object names change.

The existing tests are the check here. The find, replace-all, rename-screen, go-to and new-assistant tests should pass unchanged apart from the names. The main-form test that checks every action's caption, shortcut and hint will confirm that the renamed clipboard entries still carry their captions and shortcuts. The recording form's log will confirm that the renamed handlers really are the overrides that run.